In the conversion unit tests, the cylinder-count test still checks that every converted field is finite, and a small helper exists only for that check. That property belongs to the fuzz target, which covers any text under any settings. The test should just pin the stated rule: non-positive or non-numeric cylinder text converts the same as "8".

Right now `ExpectAllFinite` treats `EngData` as a flat run of floats starting at `&e.MPH` and checks `std::isfinite` on each one. The only caller is `CylinderTextThatIsNotAPositiveNumberReadsAsEight`, which calls it for each bad cylinder text before comparing `s.eng` against the "eight" result with `memcmp`. That finiteness check goes further than the test's name: a few hand-picked strings under one setup (one-bar MAP, DIY wideband) say little about finiteness in general. The fuzz target is the place for that claim. The cast from `&e.MPH` also assumes `EngData` holds only floats, which is fragile.

So I am deleting the helper and its one call, dropping the now-unused `<cmath>` include, and putting a one-line comment above the test that sends the finiteness claim to the fuzz target. The `memcmp` against the eight-cylinder baseline stays as the actual check of the rule. Nothing else in the file relied on the helper.